Matching a query token against the index's terms is tied to the in-memory hash table of term pointers and its separate term order. It hands back term pointers, and it falls back silently to a plain bucket scan when memory runs short. Matching should work on the term dictionary directly. It should hand back term ids and visit matches in the order a full rebuild walks the term table, so every score is summed in the same order. When memory runs out, the failure should reach the caller, and the query should report it like any other out-of-memory failure instead of quietly taking a slower path.

Today sdb_match starts from an sdb_index and copies out its bucket_count, buckets and term order. There are two ways to find matches. The order path collects (scan position << 32 | order position) pairs into found. The scan path walks buckets from the head of each chain, gathers up to SDB_MATCH_BATCH candidates per step through a cheap pre-test, and keeps its own edit rows. When the order path cannot grow found, it drops back to the scan. That fallback needs the whole scanning, bucket, next and cand state, and it hides the out-of-memory condition. sdb_match_next hands out const sdb_term pointers, so callers depend on the index's table layout.

The need comes from moving terms into a dictionary, sdb_terms in index/terms.h, that holds terms by id with an order array of ids in byte order. The summing order that matters is now the order a full rebuild's term table walk visits terms, so each match has to carry a key for that walk. I'll store found as pairs of a scan key and a term id, sort by key, and hand out ids. The exact term becomes an id as well. I could keep the bucket scan as a fallback, but it would walk a structure the dictionary no longer exposes the same way, and the two paths would have to agree on order by construction. A single path whose start can fail is simpler. The cost is that sdb_match_start returns bool and holds nothing on failure.

For edge cases, an empty dictionary must not be searched, and a token over SDB_TERM_MAX is still cut before lookup, both for the exact find and for the extension search. The exact match stays the sole result when the token is itself a term, as before. A token with no matches gives SDB_NO_TERM straight away, and sdb_match_end must be fine with a null found. With the edit rows gone from the struct, the near-spelling walk needs its own rows locally. Because failure leaves nothing held, callers need not call sdb_match_end after a failed start.

Several callers change with this. score_tokens in the query runner declares a fresh sdb_match per token, returns false on failure, and passes ids to sdb_score_term, so that function probably needs to take an id now. run_query then ends scoring and returns no_memory(). sdb_match_start_scan goes away, so anything else still calling it needs a look. The match source drops its include of index/inverted.h and compares with sdb_term_compare over d->order.

The tests should build their vocabulary through the memory-index helper rather than sdb_index_new. They should check that the match ids equal a reference scan. That reference sorts every live term id by sdb_scan_key and keeps those sdb_scan_accepts allows, or returns just the exact id when the token is a term. The comparison should cover prefixes, near spellings, overlong tokens and the exact term, and it should check that the order is identical, not merely the same set.